Buttons give no sign of keyboard focus today, because their focus looks are just copies of the plain ones. A user tabbing through the editor cannot tell which control will respond to a key. Focused buttons should show a visible ring in the accent colour. Selected buttons already show the accent, so on those the ring should be light.

The header declares each generated frame atlas as a constexpr FrameAtlas with a name, a cell size and an edge size. Each but kChassis has an enum that counts its cells, like ThumbCell. The button look lists currently fill their focus slots with the plain looks, so focus draws nothing. I need a new atlas holding two ring pictures, one in the accent and one light for selected controls. To match the others, it gets an enum with Ring, RingOnSelection and Count, and a kFocus entry of 12 by 5, the same geometry as kThumb. I'm using a separate small ring image drawn over each look's own parts. Baking a focused variant into every button frame would double the art for each control.

The ring's middle cell has to stay empty. The builder's FocusRing drops it after slicing the frame, so only the eight edge pieces are laid over the control. The image generator also has to draw and register the new atlas. Tests should check that a focused button's look shows the ring, and that the list sizes per class stay at 14.